On the pad's landscape layout, the side column's player changes its background colour to match the logo of the station brought to the front. That change is a short fade. If the listener taps the player's menu button while the fade is running, the tap is lost and no menu appears. The logo colour arrives whenever its picture is decoded, so this can happen at almost any time after switching stations. A tap on the player's buttons should always work, fade or no fade. The colour should still fade to the new logo as it does today.

Today `applyColour` in the fullscreen player controller updates the text colours and then sets the view's background colour. When `animated` is set, it wraps that in `ui::animateWithDuration(0.4, apply)`. In the side column on a pad in landscape, the same controller is embedded in the root. Its colour follows the station in the carousel, so the fade runs each time a card starts a different station.

The lost tap most likely comes from the animation's default options. Like the UIKit model it follows, a plain animation probably turns off user interaction on the animated view for its whole length. That view is the player's root view, so every button inside it, the menu included, stops taking touches for those 0.4 seconds. The colour comes from the logo image, which is decoded asynchronously. The fade therefore doesn't start right when the listener acts. It can start just as they reach for the menu, which is why the failure feels random.

The fix I'm choosing is to pass `ui::UIViewAnimationOptionAllowUserInteraction` through the longer `animateWithDuration` overload, with a delay of 0. I considered two alternatives. One is to drop the animation when a tap is likely, which loses the fade. The other is to change just the background without an animation block, for example with a separate colour transition layer, which adds machinery for a one-line problem. Allowing interaction keeps the fade exactly as it is and only stops the player from ignoring touches. Text colours are still updated up front by `updateTextColours`. I'll add a short comment at the call site explaining why the option is there, so nobody "simplifies" it back.

For the test, the side-column fixture needs to build a signed-in root twice, so I'll move the setup into a `showRoot` helper. The helper creates the root with an anonymous user, settles, and asserts that the side player is embedded. The caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The new test stores two stations, plays section 2 and settles, then records the background colour. Next it plays section 1, reports playing, and advances only 0.05 so the fade is in progress. It reads the expected colour from `backgroundColorForImage` on the current carousel item's logo, and asserts that this colour differs from the recorded one, otherwise the test proves nothing.

Then the test taps `menuButton` mid-fade and advances 0.5, which is past the 0.4 duration. It checks two things. First, the background ended on the new logo colour, so the fade itself still happens. Second, `AlertPresenter::visibleAlert()` returns a sheet containing the share-station action, so the tap during the fade was received and opened the menu.